Promoting a side line to the main line gets very slow when the line is nested deep, for example thousands of levels, each a side line leaving from the first move of the line above it. The promotion works one junction at a time, and each step searches all of the game's line records again, so the total cost grows with the square of the depth. Promotion should take time roughly in proportion to the depth. It must give the same result as now: the main line runs from the root to the promoted line's end, every former continuation becomes a side line under its own record, the number of line records stays the same, and the tree stays consistent. A regression test for such a deep nest is wanted too.

Today PromoteLine calls PromoteOnce in a loop until the record's first node is the root. Each PromoteOnce finds the junction as the prev of branch->first, then calls GetLineRecord(junction) to find the enclosing record, which probably scans every record in the game. It then swaps the continuation with the side line, swaps the two `last` fields, updates `link` when the enclosing line is the main line, and marks the game changed. With thousands of junctions, each step's scan means time grows with the square of the depth.

My plan is to move the junction lookup and the exchange into helpers, JunctionOf and ExchangeAtJunction, so that PromoteOnce keeps its current behaviour. In PromoteLine I will build an unordered_map from each record's `last` node to the record once, from app.lines.FindAll(serial), using emplace so that the first record listed wins. That should match what GetLineRecord returns, though I still need to confirm its order. At each junction I walk `next` to the end of the line through the junction and look that end up in the map. The walk still costs the length of the line, so I need to think about whether it adds its own quadratic cost. The map need not change as `last` values swap, since each lookup is for the end of a line that has not yet been exchanged. If the lookup fails, the loop stops, just as it does now when the enclosing record is missing.

The test builds a chain 3000 deep out of knight moves that go out and back, with pawn replies, so that every move is legal. It checks CheckTree before and after, and then that promotion succeeds. After promotion the main line must end at the deepest node after kDepth + 2 plies, `link` must equal that node, the root record must begin at root, and the number of records must be unchanged.